The flow settings dialog has no way to choose how the artificial dissipation is scaled. The solver can now scale it with the flow speed, which suits low Mach numbers, as an alternative to the classic sound-speed scaling. The layout file and the batch request can already carry that choice, but a user working in the GUI cannot see or change it. The dialog should offer the choice next to the other flow options. It should show the current value and hand the user's pick back with the flow conditions.

At present FlowDialog builds combo boxes for body viscosity and time stepping through the local comboBox helper, each from a name table in FlowDialogText. It lays them out with addRow. setConditions sets each widget's index from the matching FlowConditions field, and conditions() rebuilds the struct with brace initialisation in field order. FlowConditions now ends with a dissipation field that defaults to classic, and the text table already has a label and two choice names listed in the enum's order. So the dialog only needs one more combo box, following the same pattern.

I'll create it with comboBox("Dissipation", T::dissipationName) and put its row after time stepping, before fineness. setConditions sets it by casting the enum to an index, and conditions() casts the index back. The order matters in conditions(). dissipation comes after fineness in the struct, so it has to be the last initialiser. If I put it next to time stepping, it would not compile. I'll put one initialiser per line so the order is easy to check. The index casts only hold if the name table keeps the enum's order, and the text header notes that it does. The header needs a dissipation_ member pointer. A test should set flowSpeed on the dialog and check that conditions() returns it unchanged with the other fields intact. It should also confirm that "Dissipation" is found by object name with two entries.